An indicator run takes several evaluations: handing over the candles, fresh candles, property values, then the user's script. Today each evaluation gets its own time limit and memory accounting, so a run can last several times the limit. The whole run should share one bound, and once it is hit every later step should stop. Steps run only for their effects should also not have their final value read back.

At present every evaluate opens an EvaluationScope. Only the outermost one resets interrupted, stop, nativeBytes and refusedMemory and sets the deadline, and the deadline is cleared again when that scope closes. Consecutive evaluations therefore each start a new clock and a new native-byte count. I'll move that bookkeeping into enter and leave on Engine. Then a public Batch held on the runtime can call them and raise depth for the whole run, and nested evaluations won't reset anything. Because a stopped state is not cleared, every later step in the batch fails at once. That also holds for a trivial execute("1"). Batch keeps the shared_ptr to Engine so leave runs even if the runtime is torn down first. Batches nest through the same depth counter.

An execute variant skips reading the value when nothing threw or was stopped. I route both through a private evaluate with a readValue flag. The lane run wraps its steps in a batch and switches the side-effect steps to execute. The test should use a fake clock. Two steps of 600 ms each fit a 1000 ms limit on their own. Inside a batch the second one fails with limitExceeded and the "ran longer than 1000 ms" message. Afterwards it runs fine again. A successful execute has empty text, and its thrown error is still reported.